The game thread and the render loop poll on fixed sleeps. A pause holds the game in 10 ms steps, and the screen is redrawn on a fixed frame timer. The result is wasted wakeups and output that shows up late. A paused game should sleep until it is unpaused or stopped. The screen should be redrawn promptly when the game stops to wait, including during a pause or while an error box is up.

Today statement_check holds a paused game with a loop: while not stopping and pause_flag is set, sleep_ms(10). The error box path marks program_ended directly by storing the flag. Elsewhere the polling loops are becoming waits on a game bell, which key_down, pause_key and raise_stop ring. The render loop now draws once the game thread leaves WaitState::running, and it wakes on the render bell, which request_end rings. So I move the pause hold into hold_while_paused. It returns at once if the game is not paused or is stopping. Otherwise it opens a WaitScope with WaitState::pause and waits on game_bell until the game is stopping or no longer paused. I wrap the error box in a WaitScope with WaitState::box so the render loop draws while the modal box is up. On "no", the error box calls request_end, so the render loop is woken as well as flagged.

The hold runs inside statement_check, which wait_for_key calls from within its own key WaitScope. That is why WaitScope must restore the previous state rather than reset to running. A test should check three things. A paused game resumes promptly once the pause is cleared or the stop is raised. The wait state reads pause while held and key again afterwards. Answering "no" ends the render loop.